The accessibility check on our windows misses one problem. When two visible buttons carry the same accessible name, a screen-reader user cannot tell them apart. The check should report every such clash so our tests catch it before users do.

Today AccessibilityProblems reports a window with no title and then calls Walk, which inspects each node and stops at a depth of 40. Nothing looks across nodes, so duplicate names are never noticed. Only the whole window can reveal a duplicate, so I add a second pass after Walk rather than extending the per-node check. This pass recurses over the tree and keeps a running list of the button names it has seen. It reports "two buttons named X" each time a name appears again. It skips invisible buttons, because they are never read out together. It also skips anything IsPictureKeyOrEditorSlot matches, since those repeat by design. Unlike Walk, this pass has no depth guard, and it tolerates null children.

The new check probably breaks some existing pages. One example is a Cancel button that shares its name with another button. Those pages need fixing, and the assignment-page test should pin CANCEL's accessible name to the "clear key" string on every page.